In the accumulated "Estado de Resultado" window, large figures do not fit. The Debitos, Creditos and Valor columns and the "Resultado del período" box are sized for the designed layout, so the widest totals the books can produce are clipped or squeezed. I want this window to hold the widest total everywhere an amount appears, with the account description still readable. The period band and the grid should span the full width, and the three buttons should keep their usual positions relative to the right edge. It should behave the same way as the other statement windows.

Today the window is set up at its designed 8610 twips wide. The period band is 8685 twips wide, the grid 8415, and the result box `lblSaldo` only 1275 twips. The Debitos and Creditos columns are 1260 twips each and the Valor column is also 1260. That is enough for ordinary figures, but not for the widest total the money formats can render. The result box has the same problem, and it is the most visible place where a long figure gets cut.

The real cause is that the layout was measured for the designed face and typical amounts, not for the worst case. I won't shrink the font or abbreviate figures, because a truncated amount in a financial statement is worse than a wider window. The sibling windows (the monthly statement, the balance sheet and the account movements) are getting the same treatment. So I'm following their pattern: a fixed total width for the window and a derived extra amount that everything right-aligned is pushed over by. For this window I'm using 11700 twips, so the extra is 11700 minus 8610. The period band and the grid each grow by that extra, so they still reach the right edge. `cmdToExcel`, `cmdOk` and `cmdSalir` shift by the same amount, which keeps their distance from the right edge as designed.

The result box gets a fixed 2400-twip width, which is the same box width the balance sheet and the account movements use for their totals. I also run it through `Amounts::fitAmountBox`, the shared helper the monthly statement uses, so its size follows the actual widest amount in the face on screen. In the monthly window the caption is then moved to sit just left of the box, because that box grows leftward into the caption's room. Here the box keeps its left edge at 4455 and widens to the right, so I'm not moving `Label2`. I still need to check that after fitting, the box does not collide with anything to its right, such as the `Frame1` level group.

The description column gets the extra flag that the grid column description takes. The other windows set the same flag on their name columns. In the balance sheet it goes with showing a 50-character name on one line, so it probably lets the description take the room the wider grid frees up. I'll confirm what the flag does in the grid helper before relying on it. I'm leaving the amount columns' designed widths and formats alone here, so the wider grid should end up benefiting them through that helper too. That also needs a look.

There are a few edge cases. A negative result shown in parentheses is the widest form, and it must fit both in the Valor column and in `lblSaldo`. The level frame and `txtNivel` keep their designed places on the left, so they should not overlap the wider result box. On a small screen the 11700-twip window may exceed the area available for child windows, and I'll check how `setupChildWindow` handles that.

A test should open the window and check the following: the window width is 11700 twips in pixels; the band and grid right edges stay the designed distance from the window edge; and each button's gap to the right edge matches the designed layout. It should also fill `lblSaldo` with the widest total in parenthesised form and assert the text is not elided, and check the same for the amount columns. Finally, it should confirm the description column honours its flag with a long account name.